Settings files can now hold both code-page text and UTF-8 folder names, and line splitting depends on the character rule in force. A lead byte just before a CR can swallow the line end. Every line must split correctly under any rule.

Today the splitter steps through the text by whole characters of the system code page, so that a trail byte is never taken for a line end. Paths are becoming UTF-8 on every system, and on Windows platformNextChar now returns utf8NextChar instead of calling CharNextA. A settings file still holds code-page text, though. A code-page 932 pair such as 0xE0 0x40 placed right before CR looks to the UTF-8 rule like the lead byte of a three-byte character. That step would eat the CR and merge two lines. A UTF-8 character before a line end has the same risk under the code-page rule.

I could keep a code-page stepper just for this file, but no rule is needed. CR and LF never occur inside a multi-byte character. UTF-8 continuation bytes are 0x80 or above, and double-byte trail bytes are 0x40 or above. So I step by bytes and keep the first NUL as the end of the text. A malformed pair such as 0x81 followed by CR now splits, which is acceptable. The test should run under both the cp932 and the UTF-8 rule. It should check the line count, check that the values are kept whole, and check that a line ending in a lone LF still reads.